The Wine registry unit tests are meant to be self-contained, yet one of them depends on a real Wine prefix on the machine running it. It reads `ARBOLITH_TEST_WINEPREFIX` or falls back to a fixed temporary path, skips quietly when neither exists, and prints a timing line. As a result the suite behaves differently from machine to machine. The registry test file should hold only deterministic tests that run anywhere. The tests that need a real Wine installation should be kept apart from it, alongside the rest of the test-support tidying.

Right now `WineRegistryRealPrefix.ListsWhatWinebootRegistered` picks its prefix from the environment variable, or else from `/tmp/oracle-prefix`, and skips when `system.reg` is missing. Otherwise it times `WineRegistry::Open` and prints the count and milliseconds to stdout. It then expects an empty `Reason()`, between 30 and 80 type libraries, and at least half of them with a non-empty `linuxPath`. Finally it looks up the scrrun GUID at version 1.0 and checks that the file is a regular file named scrrun.dll, compared through `AsciiLower`. That one test is the only reason this file includes `platform/text_encoding.h`, `<chrono>` and `<iostream>`.

The problem is that this test's result depends on the host. It passes, skips or fails according to what wineboot registered on that machine, and its stdout timing line is noise in a unit run. I could tighten the skip, but that would leave a host-dependent check mixed in with the parser and damage tests, which exercise `WineRegistry` on synthetic text. So I take the test out of this file and drop the three includes only it used. I keep `<cstdlib>`, `<algorithm>`, `<random>` and `<stdexcept>` for now. The remaining tests may still need `<cstdlib>` now that `getenv` is gone here, so that deserves a quick check. This is of a piece with the wider cleanup, where the query-row and oracle-dump helpers move into shared support code instead of being copied into each test file.

Whether the real-prefix coverage should live on among the Wine-dependent corpus tests still needs a look. I would rather not lose the scrrun lookup and the mapped-path sanity check entirely. Within this file, what has to hold afterwards is that the mutation and damage tests still compile and run unchanged, and that the anonymous namespace still closes cleanly after `MutatedFilesNeverCrash`.